A host built for version 1 of the reading report now receives whatever the last open or probe left behind. A probe running beside an open can overwrite the open's report. The host can also be handed kReadingNoFrameLinesAtStart, a code it has never heard of. Version 1 hosts should hear only about opens, and only in the outcome codes they know. The version 2 interface should keep reporting the last open or probe in full. Old hosts must keep seeing the component as before.

Today MicroDVDContainer keeps a single report_, and both open and probe write it under lock_. copyReport then hands that one report to either interface. When the caller's size is below sizeof(ReadingReport), it only sets version to 1 and copies the first size bytes. So a version 1 host can get a probe's result, for example kReadingNotFound for some other path, after a good open. It can also get the version 2 outcome kReadingNoFrameLinesAtStart, which it cannot interpret.

I'll keep two reports, report_ for opens and probeReport_ for probes, plus a probedLast_ flag. A probe writes only probeReport_ and sets the flag. An open resets report_ as before and clears the flag. In copyReport, a version 2 caller gets probeReport_ when probedLast_ is set, and report_ otherwise. A version 1 caller always gets report_, with version set to 1 and kReadingNoFrameLinesAtStart mapped to kReadingNoFrameLines, the nearest code it knows. I considered having the version 1 path just skip probes by keeping the last open's report in a copy. Keeping two explicit reports plus a flag is clearer, and it leaves "last open or probe" exact for version 2. Before any open, report_ still holds unopenedReport(), so a version 1 host sees kReadingNotOpened even after a probe. The constructor must initialise probeReport_ too, and the header's documentation of both interface ids and the kReadingNoFrameLines comment should say all this.

The test should cover three cases for both interface ids. First, a plain open. Second, an open followed by a probe of a missing file: version 1 still shows Opened, while version 2 shows kReadingNotFound. Third, a lenient open of a far-header file: version 1 reads kReadingNoFrameLines and version 2 reads kReadingNoFrameLinesAtStart. The version 1 case should also check that no byte past kReadingReportV1Size is touched.